The buy-check handler works, but it is hard to follow. Starting the purchase (setting the request kind and emitting the buy signal) happens in two separate branches, and the decision order for free and priced books is spread across early returns. I'd like the handler reorganised so the purchase starts from one place and the flow reads as a single rule: a free book is bought straight away, and a priced one only after the user agrees and the balance covers it. The messages, prompts and outcomes must not change.

Right now `handleBuyCheck` reads `rs`, returns if it is empty, and parses `price` with `readNumber`. If the price is below 1 it sets `m_requestKind = BuyDo`, emits `signalBuyBookDoBuy()` and returns. Otherwise it asks the user to confirm spending `rs` 听豆 and returns on No. Then, if `m_balance >= price`, it sets the request kind, emits and returns. If not, it shows the top-up prompt with the current balance and opens the pay page unless the answer is No. The purchase trigger appears twice, and its meaning is split across those exits.

I'll put the whole priced-book path inside one `price >= 1` block that holds only the ways out. One is declining the confirmation. The other is a balance below the price, which shows the top-up prompt and may open the pay page. Both return. Anything that gets past the block falls through to a single `m_requestKind = BuyDo` and emit. This way the buy step exists once, and a later change to it can't miss a copy. I'll add a short comment that states the rule. The condition is simply flipped: `price < 1` becomes `price >= 1`, and `m_balance >= price` becomes `m_balance < price`. The boundaries stay exact. A price of 1 still asks for confirmation, and a balance equal to the price still buys. An `rs` that parses to 0 (probably the case for non-numeric text) still buys with no dialog.

Tests should fix these behaviours: a free book emits once with no prompt; a priced book where the user answers No does not emit; a priced book with too small a balance never emits, whatever the top-up answer; and a priced book with enough balance emits exactly once after confirmation.